After a lost web process, the shell says a file shown unedited was reopened, or not, by checking on its own whether the file can be read. The page may still fail to open it, or the writer may begin a new document first. The box should say what the fresh page actually did.

Today `tell_file_reopened` takes the kept path and calls `commands::check_readable` itself. It shows "Document reopened" when the file can be read. Otherwise it shows "Document not reopened" with the OS error, trimmed at " (os error ". This guesses for the page. A readable file can still fail to open in the page, and the writer may begin a new document before the reopen lands. Both cases get a wrong message. I will have the shell wait for the page's own report through a new command, "file_reopened". That means the per-window state in `UnsavedDocument` has to hold the awaited path, as `reopening`, and the termination reason, as `reopening_after`, so the box can name them later. The header comment listing the page's commands needs the new name, and the `file_commands.h` include can go.

The handler parses {opened, reason} or {opened, begun} and rejects anything else as an error. It takes the path with `std::exchange` so the box is shown at most once. It stays silent when nothing is awaited, when a lost box is already up, or when the window is gone. Tests should check all three outcomes, a malformed report, and a duplicate report that shows nothing.